When the pointer jumps from one item in the garden to another in a single move, as happens with a fast hand or a pen, the item tooltip and highlight stay with the item the pointer has left. The item now under the pointer gets neither. Jumping from an item onto bare grass also leaves the old item's name beside the pointer. The tooltip and highlight should always follow the item actually under the pointer. The tooltip should be hidden right after such a jump, then name the new item once it appears, and stay hidden over bare grass.

Right now `CGameWindow::OnMouseMove` stores the new screen point in `pointerScreen`. It then builds `pointerWorldRect` from `pointerWorld`. But `pointerWorld` is only recomputed in `UpdateGarden`, from `pointerScreen`, on the next tick. So when the rectangle is built on a move, it holds the world point of the previous move. With many small moves the lag hardly shows, because the previous point sits a pixel or two away on the same item. With a single jump, the rectangle stays on the item the pointer just left. Whatever uses the rectangle to pick the hovered item then keeps highlighting that item and keeps its tooltip, and the new item is ignored until another move arrives.

The cause is the order of the work, not the conversion itself. The rectangle needs the world point for the screen point that has just arrived. The conversion already exists inline in `UpdateGarden`: the camera position plus 400/300, minus 800/600, plus the screen coordinate. I will pull it out into a small const helper, `ScreenToWorld`, declared on `CGameWindow`. `OnMouseMove` can then use it on the fresh `pointerScreen`, and `UpdateGarden` can use it in place of its own copy, so the two can never drift apart.

I could instead also assign `pointerWorld` inside `OnMouseMove`. I would rather keep `pointerWorld` owned by `UpdateGarden`, which computes it each tick and goes on to derive the cell and anchor the held item from it. Mouse handling should only fix the rectangle it builds itself. Another option is to build the rectangle in `UpdateGarden` only. That would still leave it stale between the move and the tick, and anything reading it during event handling would see the old item.

`camera` may not exist yet when a move arrives, for example before the garden is set up. The helper dereferences it, so `OnMouseMove` must check `camera` first and leave the rectangle alone if there is none. The base `Quel::Window::OnMouseMove` still runs either way. Probably nothing else has to change. Still, I want to look at whoever reads `pointerWorldRect` during hover and tooltip handling, to confirm it uses nothing else from the previous move.

The tests should drive the tooltip the way the game does: a move, then a tick, then a draw. The setup is two `CItemTool`s of different categories placed apart on the grass, with the gardener far from both. The fixture's camera shows world (400, 300) at the screen centre, so screen and world points coincide and the sprite bounds give the target directly. The `ToolTipText` widget needs a real layout so that it keeps the text it is given.

The first test rests on the shovel until its name shows, then jumps straight to the can. It expects the tooltip hidden right after the jump, not still naming the shovel, and then the can's name after enough time has passed. It also asserts the two names differ, so the test cannot pass by accident. The second test reaches the can in two moves, so the lag cannot hide the can's own name. It waits for the name, jumps once onto bare grass, and expects the tooltip hidden straight away and still hidden later.